On Linux, every "no keyboard" error tells the user to check that the udev rule 60-tessaron.rules is installed in /etc/udev/rules.d. That advice only makes sense when the system's device search comes up empty. Where no keyboard is behind the link, for example with the virtual keyboard, the message should plainly say no keyboard is connected.

Today noKeyboard() is one error with two platform forms. On Linux it says no gaming keyboard was found and points at the udev rule in /etc/udev/rules.d. Elsewhere it just says to check the USB cable. Every caller gets the udev hint on Linux, even where the cause cannot be a missing rule. I'll split it in two. noKeyboard() becomes the plain "no gaming keyboard is connected; check the USB cable" message on every platform. A new noKeyboardFound() keeps the Linux udev wording and, on other platforms, returns noKeyboard().

openFirst's fall-through after scanning devices is the enumeration failure, so it switches to noKeyboardFound(). I'll give the header a comment on each to say when to use which. Other callers of noKeyboard() still need a look, to decide whether each one is a search failure. A test should pin down that on Linux noKeyboardFound() mentions 60-tessaron.rules and noKeyboard() does not. It should also check that on other platforms both give the same English and Chinese text.